The analysis test fixture still speaks French: helpers such as ouverture, marqueur, appel, affichee, finPage and clic, parameters like heure, jour, fen and cadre, and calls into the old event-extraction, event-table and history code under their French names. The production side is moving to English names, so the fixture no longer matches and will stop building. I want the fixture and its helpers in plain English, consistent with the library, so the event-table tests read clearly to anyone on the team. The trace file format itself, including its French literals and file names, must not change.

The fixture builds synthetic trace lines for the analysis tests. The evt helper assembles a CsvLine from a date, a time, an event code, the short name derived from the code, a window number and free content fields. Thin wrappers then produce the common events: a session opening with code 1, markers, a page call with code 10, a displayed page with code 14, a page end with code 13 and a click with code 41. AnalysisTest sets up a temporary user folder, writes the trace and history files, runs the useful-event extraction and then the event-table writer, and parses the result into rows.

Every one of these touch points uses French identifiers. The includes point at ecrire_table_evenements.h, garder_evt_utiles.h and line_writer.h. The calls go to garder_evt_utiles, ecrire_table_evenements, evtString, Histo::ReadFromFile, the config field SavePathUsers and the analysis field FileEventName. Those are being renamed across the library to extractUsefulEvents, writeEventTable, eventShortName, History::readFromFile, savePathUsers and eventTableFile, with the headers becoming extract_useful_events.h, write_event_table.h and csv_line.h. The fixture has to follow, or it won't compile.

I could do only the minimum and update the external calls while keeping the French helper names. But the fixture header is being rewritten anyway: the column enum Col becomes Column, with members like TraceRef, Date, Time, SessionTime and SequenceTime. The new event-table test already calls opening, marker and friends. So I'm renaming the helpers too. ouverture becomes opening, marqueur becomes marker, appel becomes pageCall, affichee becomes pageDisplayed, finPage becomes pageEnd and clic becomes click. Their parameters become time, date, window and frame. In the test class, writeHisto becomes writeHistory, the histo member becomes history, and the seances argument becomes sessions. These definitions must match the declarations in the fixture header exactly, including evt's trailing date parameter, whose default of 12/03/2002 lives in the header.

Some things must stay untouched because they are data rather than names. These are the literals "ouverture", "marqueur" and "origine : lien", the default frame text, "version 4.3", and the on-disk names dupont.csv, dupont_Histo.csv and dupont_event.csv. The code under test parses these exact strings, and translating them would silently change the traces the tests feed in. Field order in evt also stays the same: date, time, code, short name, window, then content. The include reordering is only alphabetical and doesn't affect behaviour.

Other callers need the same treatment. The benchmark generator has its own heure helper and jour and histo locals, which become time, date and history. Any other test that used the old helper or enum names also needs a look, since they probably still reference Col, Jour, Ref or the French wrappers.

There is no behaviour change to test as such. The renamed fixture is proven by the event-table tests building and passing against it. They still check session header rows, trace references, times since session and sequence start across midnight, the wait-bar total and the exact table prefix with its titles row. If those pass unchanged in content, the rename has preserved what the traces look like on disk.